Harrowcfg has no way to pick which serial device each COMn stands for. Quillgraph's configure dialog has that choice, but Harrowcfg users have to edit [Ports] in Harrowcfg.ini by hand. Harrowcfg should offer the same port choice from its Comunicação page, with its own texts and its own help topic, and the new map should take effect right away.

When the port cannot be opened, at start-up or on Conectar, the message should say more about what failed. Help should still open when no desktop browser is available.

Today the ports dialog in devices can only be built from a shell::Program and a ConfigureTexts. Its constructor loads the language from the program. ButtonOKClick writes the choice to program_.Settings() and then calls program_.StoreSettings() and program_.ApplyPortSettings(). F1 goes through shell::AddHelpShortcut with the "Configurar" topic. Harrowcfg's TFormMain works with a Configurator and a UrlOpener, not a Program, so it cannot host this dialog as it stands. Its help is also limited. OpenHelp returns early when HelpFile() is empty. Otherwise it builds a file URL with the topic as fragment and passes it to help_.OpenUrl, and if that fails nothing else is tried.

I don't want to fake a Program inside Harrowcfg or copy the dialog, so I'm changing what the dialog depends on. TFormPorts will take the ProfileFile that holds [Ports], plus a small setup value. That value carries the PortsTexts, the OK and Cancel captions, a callback to run after OK has written the choice, and a callback for F1. Quillgraph builds its setup from Program and ConfigureTexts in TFormConfigure, so it keeps the same behaviour. Storing and applying run from the callback, and F1 opens "Configurar". One detail needs care: texts_ becomes a reference to setup_.texts. setup_ must be declared before it, or the reference binds to an unconstructed member.

In TFormMain I create the dialog with cfg_.Settings(), cfg_.PortsTexts(), and the OK and Cancel lines from cfg_.Lines(). The root paths come from cfg_.Paths(). A button on the CommunicationPage refreshes the assignment and runs the dialog modally. The chosen callback stores the settings. ApplyPortSettings then runs through OnLink, because the serial link lives on the link thread and should not be touched from the GUI thread. The lambda returns std::uint8_t{0}, the same way ButtonConnectHostClick reports through OnLink. F1 opens "Comunicacao".

The port error messages get wrapped by the Configurator so they explain the cause. In FormCreate the plain kSlotPortError becomes the wrapped text. In ButtonConnectHostClick I build the failure text before restoring par.port to oldPort. The explanation probably depends on the port that just failed, and resetting first would describe the old one instead. Help moves to a shared shell helper that takes the help file, the topic and cfg_.HelpTexts(), and falls back to the program's own help window. The local QUrl handling goes away. The member changes from UrlOpener to shell::Desktop, so whoever constructs TFormMain, including the Harrowcfg entry point and any tests, still needs a look. The old url_opener header may have no users left after this.

There are edge cases. Cancel must leave the settings file untouched and call nothing. Empty callbacks in the setup should be harmless, and both call sites check before calling. The dialog is built once in the constructor, so ShowAssignment has to run again before each exec to list the devices present now. If storing the file fails, the choice still holds for this run, as the Quillgraph comment already says.

Tests should pin down several things. Clicking ButtonPorts shows the FormPorts dialog. OK writes [Ports] into cfg_.Settings(), stores the file, and applies the ports through the link. F1 in that dialog requests "Comunicacao", while Quillgraph's still requests "Configurar" and still stores and applies after OK. Cancel writes nothing. The open-failure messages at start-up and on Conectar carry the wrapped failure text, and after a failed connect the combo is back on the old port.